On Windows, the file name recorded in a debug file's directory comes out wrong, or the run may fail, when the .cod file's name has non-ASCII characters. The stamp should hold the name as the system's narrow (ANSI code page) encoding spells it, matching POSIX.

debug_stamp fills stamp.file_name with cod_path.filename().string(). On POSIX that is just the native bytes. On Windows the path is stored as wide characters, and string() leaves the narrowing to the standard library. How that behaves for characters the code page can't represent is implementation-dependent; it may throw rather than substitute. I want this conversion to be explicit and owned by our own encoding helpers. I'd rather not rely on the library's choice.

Our helpers already split per platform. cp932_from_os_path tries CP932 and falls back to path.string(), but the debug file records the name as the OS narrow name, not CP932. So I'll add a sibling helper. On POSIX it returns path.native(). On Windows it calls from_wide with CP_ACP, which keeps the conversion inside our helper instead of path.string(). debug_stamp then uses it. A test should cover a plain ASCII name, which must be unchanged, and on Windows a non-ASCII name, which should be narrowed through the ANSI code page without aborting. I still need to check for other callers that use path.string() for the same kind of name.